Some lines in the form and settings code and in the FormVideo layout test run past the project's line-length limit. That makes them hard to read and trips the formatter. They should be wrapped to fit the limit, and their behaviour must stay exactly the same.

In the FixedSizeAndNoControlCoversAnother test, every control except Frame1 is checked against its minimum size hint. Each of the two EXPECT_GE lines calls control->minimumSizeHint() inside a long expression that ends with the streamed object name. Those lines are too long. I can either let the formatter break them or read the hint once into a local const QSize needed and compare width and height against it. The local reads better, and I think it is what the formatter would naturally lead to. It also computes the hint once instead of twice. That should be harmless, because nothing between the two checks changes the control.

Elsewhere I only rewrap. I split the QPushButton construction in buildControls, the textEdited and activated connect calls with their lambdas, the mayContinueNumber return expression, and the to_chars call in plainDecimalText at natural break points. No logic changes, so no new test is needed. The existing FormVideo layout test and the settings tests should pass unchanged, and that confirms the change is purely formatting.